The demo script renders several examples and reports, for each, the parameter values it ran with, which it reads back from the tool's own output. Nothing checks that report today. If the tool's end-of-render printing changes, or the demo's reading of it drifts, the demo can show wrong or empty values and no test will notice. The wanted outcome is a test that runs the demo's own render lines through this build's aaxhost and bundle on the demo's input, and fixes exactly what the report says for each render, automated parameters included.

The bundle tool tests already run the real aaxhost against the real bundle and run the help's examples as printed, but scripts/demo is not covered. The demo has a ran_with function that takes a render's log and the options passed, and turns them into a line of "Parameter = value" pairs. Each render in the demo calls it. Because it parses text the tool prints, it is the kind of thing that silently breaks when either side moves, so the only good check is to run the demo's real code rather than restate it in C++.

I don't want a copy of ran_with or of the render lines in the test, because a copy would pass while the demo drifts. So I read scripts/demo through testsupport::SourcePath and cut two pieces out of it with a small helper, LinesFrom. It returns the lines from the first one starting with a given prefix up to, but not including, the first later line starting with an end prefix, and "" if either is missing. For ran_with I cut from "ran_with() {" to the closing "}" line. That drops the closing brace, so I append "}\n" myself. For the renders I cut from "render gentle " to "# The editor", which is the comment that probably opens the demo's next section. Both pieces are asserted non-empty, so a reshuffled demo fails loudly instead of running nothing.

The demo's real render function does more than I need here, so I replace it with a small one. This version takes the name and the input, drops three leading arguments (probably the name, the input and a description; that still needs a look), runs aaxhost render into out/demo-<name>.wav, prints the log and exits 1 if the render fails, and otherwise echoes "name: " followed by what ran_with reads back. The script sets aaxhost, bundle and out from AAXHOST_EXE, VELLICOR_BUNDLE and a temp folder. It runs under bash rather than sh, since it uses set -euo pipefail and local. VELLICOR_HOME_FOLDER points at the test's home folder, as the other runs do. The demo expects demo-input.wav and demo-input-mono.wav in out, so I write them with WriteDemoInput: stereo and mono, 4 seconds each, renamed into place.

The expected output pins the whole report, one line per render: gentle, heavy, midside, drive-sweep, mono and bypass. It checks that every parameter the options set appears in option order with the unit or label the tool prints, such as percentages, dB, "CLIPPER", "4x" and "on" for Master Bypass. It also checks that the automated Drive in drive-sweep reports the value at its last block, 99.73%, with the note "(automated: its value at the last block)". That automated case is the edge most likely to break, because the value comes from the end of the render and not from the option text.

Failures should be readable. A non-zero exit asserts with the full output, which includes any aaxhost log that the render function printed. An output mismatch shows both texts through EXPECT_EQ.

The file's opening comment lists what the tests cover, so it should also name the demo's report of the values its renders ran with.